Class and include names in the editor still use legacy prefixed forms such as TfmCheck and TMainform, and includes use short paths that do not say which layer (app, core, tests) a header lives in. The check-problems dialog should get a plain descriptive class name, and its includes should use layer-qualified paths, so the code reads consistently.

The problem list dialog is a QDialog subclass called TfmCheck. Its constructor takes the problems, an offerBuild flag and a parent, and itemDoubleClicked checks that the index is inside m_problems before anything else. Only the name is out of step. The header already sits at codegen/checkwindow.h, and the main window and the tests call this "the check window", so I rename the class to CheckWindow. The source then includes its own header as app/codegen/checkwindow.h, to match the app/core/tests layout the other files are moving to. The header's include of projectcheck.h becomes core/build/projectcheck.h in the same way. No behaviour changes: the window title, the resize to 820 by 360 and the index bounds check all stay as they are.

Every user has to follow the rename in the same pass. The project menu builds the dialog in showProblems, and the test hooks take a CheckWindow&, while the main window becomes MainWindow. Any other code that still says TfmCheck probably needs a search. Nothing new needs testing. The existing ProjectMenu test still reaches buildButton, list and itemDoubleClicked through the hook, so if it compiles and passes under the new names, the rename is pinned down.